On the library screen, every notebook tile places its title in the same spot whatever cover it has. On whiteboard and PDF covers, the white title text spills off the dark or red label onto light paper, and on leather covers it can run onto the spine. Each title should sit just inside the label that its own cover picture draws, so it stays readable on every kind of notebook.

Today fillNotebookRow places the title with NotebookGrid::titleFrame(c). That is one fixed rectangle per column, at x offset 55, y 35, size 115 by 70. The grid knows nothing about the cover, but the cell already has the pad's icon. notebooks::coverKind can sort that icon into whiteboard, PDF or other. I'll have the grid take a cover look (leather, whiteboard or document) along with the column. Each look gets its label rectangle in cover coordinates, inset a few points, and translated by coverFrame's top-left. The controller maps the icon to a look with a small helper, and any kind it doesn't recognise falls back to leather, since that is the ordinary cover. I'm keeping the mapping in the controller rather than passing icon strings into the grid, so the grid stays pure geometry and easy to unit-test.

Other places use titleFrame too. The grid test checking that the last column fits the window in both orientations should cover all three looks. The library screen test that finds a tile's title by comparing its frame to titleFrame(column) can no longer do that, because the frame now depends on the cover. It should accept a label lying inside coverFrame(column) instead. A long space-free PDF name like "shared-mime-info-spec.pdf" is worth adding to the whole-words title test, since the document label is where such names show up. That probably depends on the label's wrapping also learning to break at joining marks.